plumo-play is the command-line player for internet radio stations, and it should behave well in a terminal. Ctrl-C or a termination signal must end it within about a second and with a clean exit status, whatever state it is in: still connecting to a station that drips data, stuck on one that has gone silent, or playing normally. On a narrow terminal, a long stream title must not wrap onto extra lines. The status line should stay on one row and be redrawn in place, with the title cut to fit. Both are common situations for anyone leaving the player running in a small terminal window.

This test file already drives the player against the tests' own radio server. It uses a `RadioServer` with endpoints such as `/drip`, `/silent` and `/stream` (which takes `metaint`, `titles` and `file` options), plus helpers like `test::TempDir` and `test::DataPath`. The existing `LivePlayer` tests check the library object directly. Nothing yet runs the `plumo-play` executable as a user would, so signal handling and terminal output are untested. I probably also need to fix both in the tool: it may block on the network and miss a stop signal, and it may print a title wider than the terminal.

I want a test at the process level, in its own namespace block after the existing tests. For each of three stations (dripping, silent, and a live stream with a 200-character title) it starts the tool with `--device null`. It waits 1500 ms, asserts the process is still running, sends SIGINT or SIGTERM, and expects exit code 0 within 2000 ms. That leaves room for a slow machine while still catching a hang. Using both signals across the cases covers both handlers. Exit status 0 pins down the "quietly" part: a signal is an ordinary way to stop, not an error.

For the single-line display I need a real terminal of known width. tmux gives me a detached 40-by-10 pane whose screen I can capture. If tmux is missing I skip rather than fail. I poll until the pane shows both part of the title and an elapsed time of `00:02`, then kill the server. After that I expect exactly 40 − 1 − 7 'T' characters. That probably means one column kept free to avoid an auto-wrap, plus seven for the time and its separator. The tool's layout has to match that arithmetic exactly. I also expect `00:` to appear only once, which shows the line is overwritten rather than appended.

This needs `<algorithm>` for `std::count` and `<csignal>` for the signal numbers. It also relies on `test::Child` with `Running`, `Signal` and `Wait`, on `test::FindProgram`, `test::Capture` and `test::PollUntil`, and on a `PLUMO_PLAY_TOOL` path from the build. Those helpers and the definition still need a look, and any that are missing must be added.